Walking a theme file with many packed entries is far slower than its size justifies. Checking or listing a theme with a large index takes roughly one file read per entry, and the walk also builds name strings for every entry even when nothing is wrong. A walk should take a number of reads that grows with the file's size, not with how many entries it has, and should build no text unless there is a problem to report. Out-of-range reads should fail the same way whether they are small or large. Problem messages must stay word for word the same.

Today FileThemeSource keeps a single read-ahead window of ThemeReader::kChunkSize bytes. Any read of at least half a chunk goes straight to the file. Smaller reads are served from the window when they fit inside it. Otherwise the window is refilled starting at the requested offset. WalkPacked visits two regions in lockstep. It reads the size field of an image block somewhere below IndexStart, then the name length, the last name byte and the offset field of the matching index entry between IndexStart and ThemeStart, then the next block. Each step switches regions, so every switch misses and refills the window. The read-ahead does almost nothing, and the number of reads tracks the entry count.

The fix follows that access pattern: give each region its own window. I keep two windows, each with its own buffer, start, length and a lastUse stamp taken from a running counter. On a miss I refill the window used longer ago, so a switch to the other region never throws away the window the walk will come back to. I considered simply making the single window larger. That does not help, because the two regions are far apart in the file. I also considered separate sources or an explicit hint about which region a read belongs to. Both would push cache knowledge into ThemeReader. Least-recently-used over two slots keeps ThemeSource's interface unchanged and stays correct for any access pattern. WalkDefinition reads straight through the theme records, so each miss refills the window used longer ago, and the two windows take turns. The class comment in the header should say why there are two windows.

Bounds checking moves to the top of ReadAt. Until now the range was checked only when the window was refilled, and large direct reads rejected only negative offsets, leaving the end of the file to ReadExactAt. I now reject offset < 0, offset > size_, and any count larger than size_ - offset, all with ShortReadError, before choosing a path. Writing it as a subtraction avoids overflow in offset + count. With ReadDirect down to a single call, I fold it into ReadAt. A refill still reads min(kChunkSize, size_ - offset) bytes, so a window near the end is short but still covers any read that passed the check. Both windows start empty at position zero with equal stamps, so the first miss fills windows_[0]. A zero-byte read at offset zero can match an empty window, and the resulting memcpy of zero bytes is harmless.

The second cost is string building. WalkPacked builds blockName and entryName with std::string for every entry, and WalkDefinition builds recordName for every record, even though they are only used in error returns. For millions of entries that means millions of wasted allocations. I turn each into a lambda that captures n and builds the text only on an error path. The messages read exactly as before. While touching every message, I drop the file-local Num helper, which only forwarded to std::to_string, and call std::to_string directly, including in ThemeProblem::Describe.

Nothing else in the walk logic changes. The order of the checks, the offsets passed to Problem, the header checks in Walk and the visitor calls all stay as they are. Any caller of FileThemeSource sees only fewer reads and an earlier, uniform ShortReadError.

Tests should pin down the read count: a walk of a theme with many small entries should issue a number of reads bounded by a small multiple of the file size over kChunkSize, probably checked through a counting File or the fault seam's call log. Out-of-range reads should throw ShortReadError for both small and large counts, including a read that ends exactly at the end of the file, which must succeed. Existing problem-message tests should pass unchanged.